The test where a stop requested from elsewhere ends a write the device is pacing is flaky. The fake device reports playback from its own thread, so a "played" entry can land among the final log lines. The test should still confirm that the last device calls are stop then close, regardless of when playback is reported.

Right now the test takes fake.Log() after output.reset() and expects its last two entries to be exactly "stop" and "close". The fake appends "played" from a thread of its own, so that entry can fall anywhere in the log, including after "stop" or between "stop" and "close". When that happens the tail comparison fails even though the output behaved correctly. The ordering the test means to check, that stopping happens before closing and both come last, is really about the calls made on the device, not the playback notifications.

I will drop every "played" line from the log before taking the last two entries. Synchronizing the fake's reporting thread would be heavier and would change what the fake models. Filtering keeps the assertion on stop and close only, so the test still fails if either is missing or they come in the wrong order. A short comment should explain why the filter is there.